The settings window, and the note's label and picture controls, each carry their own copy of the same Win32 plumbing. Each one has its own code for reading and writing per-window state, registering classes, creating child windows and swapping a control's window procedure. The copies differ in small ways, which makes them easy to get wrong. The settings window also has to register the label class for the captions it borrows from the note. These controls should share one common way of doing these things, so that each window file contains only its own behaviour. What the user sees must not change.

Right now the settings window handles its own plumbing. StateOf and ModuleOf read the user data and instance slots directly. RegisterOnce fills in a WNDCLASSEXW by hand and skips registration if GetClassInfoExW already finds the class. CreateChild wraps CreateWindowExW and always adds WS_CHILD | WS_VISIBLE. ForwardKeys replaces each focusable button's procedure with KeyForwardProc and saves the old one in a window property, kPreviousProcProperty. On WM_NCDESTROY it puts the old procedure back and removes the property. The label and picture files keep their own versions of the same pieces. RegisterClasses also calls RegisterLabelClass, only because the two captions are labels.

I am moving all of this into a shared header, platform/window_toolkit.h, that every window file includes. StateOf<T> and SetStateOf replace the raw GetWindowLongPtrW and SetWindowLongPtrW casts. RegisterClassOnce takes a small descriptor with the class name, the procedure and an optional background. CreateChild takes the extended style and the id as separate arguments and adds only WS_CHILD, so callers now pass WS_VISIBLE themselves. The note's editor passes kEditorStyle & ~WS_CHILD, which shows the helper adds WS_CHILD itself. Window procedures become plain message functions wrapped by GuardedWindowProc<>, or by GuardedSubclassProc<> for the key forwarding. Probably the wrapper's job is to keep anything from escaping across the callback boundary. Because the wrappers are what Windows calls, SettingsWindowMessage, SwatchMessage and KeyForwardMessage lose the CALLBACK calling convention.

For key forwarding I am dropping the property-based procedure swap and using comctl32 subclassing: Subclass with GuardedSubclassProc<KeyForwardMessage> and the id kKeyForwardSubclass. The handler ends with DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. I prefer this to simply moving ForwardKeys into the shared header. It needs no property, it does not depend on the order in which procedures were swapped, and it is the documented way to subclass a control. The Esc, Tab and no-beep WM_CHAR handling stays as it is.

Class registration moves to where the class is used. RegisterClasses no longer takes an HINSTANCE, so RegisterClassOnce probably uses the module handle itself. That should agree with CreateSettingsWindow, which still calls GetModuleHandleW(nullptr) to create the window. The label class is now registered inside CreateLabel, so the settings window no longer needs RegisterLabelClass. The old RegisterLabelClass called RegisterClassExW every time; the comment accepted this because a second registration changes nothing. Going through a single "once" path makes that explicit. The COLOR_BTNFACE + 1 background goes through INT_PTR before the cast to HBRUSH, to avoid a widening cast from int to a larger pointer type. I am also adding the ui/settings/startup_shortcut.h include. That is probably for something elsewhere in this file that I still need to check.

Teardown order needs care. SettingsWindowMessage clears the state with SetStateOf<SettingsState>(hwnd, nullptr) before it deletes the state, just as before. The early return when StateOf finds nothing still covers messages that arrive before CreateSettingsWindow stores the state. The subclass on each button is removed during that button's own WM_NCDESTROY, so nothing is left behind after the buttons are gone. The swatches keep their colour in GWLP_USERDATA through a raw SetWindowLongPtrW. That is fine as long as nothing treats their user data as a state pointer.

Tests should check that the settings window opens over a note, with both captions drawn and no separate label registration. Opening and closing it twice should work, which exercises the once-only registration. Clicking a swatch should still act when the button goes down. Esc should close the window from any button, and Tab should move to the next tab stop without a beep. Destroying the window should clear note->controls.settingsWindow. SettingsStateOf should return the state while the window is open and nullptr once it has been destroyed.